When Bill.db gets a damaged page, the billing writer currently carries on as if nothing were wrong. Batches keep being committed and acknowledged to the exchange, so the exchange drops records that may sit in a corrupt file, and no one is told. Damage noticed by any connection should lead to a check of the file's pages, and the result should be reported. A damaged state should stay raised until a passing check clears it. Each new start of the writer should begin clean.

Right now BillWriter::start only opens the worker and sets m_running. Nothing in it reacts to an SQLite error that points to corruption. BillStore's begin and commit turn a failure into an error string and nothing more. I want one process-wide place that records damage, BillHealth, fed with error codes from the store's statements, so that any connection that runs into damage can raise it. The writer listens for damageChanged while it is running. When damage is raised, it posts a quick_check onto its worker, so the check runs between batches and not in the middle of one. The check uses a fresh read-only connection, because the store's own connection may have good copies of damaged pages in its cache and would hide the damage. A passing check clears the state. A failing one logs the problem and leaves the state set. Either way pagesChecked reports the result.

Some edge cases. m_checkPosted stops a second check being queued while one is pending. The check does nothing once m_running is false. stop() disconnects the health signal. start() clears the health state first, so damage from an earlier run is judged again. The check counts in m_pending, like other work, so draining waits for it. CallRecordIntake also has to change. It should show the damage notice, and while the file is damaged it should report(false) so the exchange keeps its records. Tests should pin down that one damage signal gives exactly one check, that a passing check clears the state, and that batches committed while damaged are not acknowledged.